Headers across the project are included by bare file name, such as "modal_sheet.h" or "firestore.h". This hides where each header lives and depends on a long list of include directories. Every include should instead name the header by its path from the repository root, so that locations are explicit and names cannot collide.

This test source for the members screens starts with the shared "screen_table.h". It then pulls in the dashboard, the members dialogs and cards, and the shared list model and modal sheet, all by bare name. That only resolves because the build adds every source folder to the include path. It also gives no hint which area each header belongs to. The fix is mechanical. Each include becomes its root-relative path. "screen_table.h" becomes "tests/screens/screen_table.h", and admin_dashboard goes under app/dashboard. The member views, dialogs and cards go under app/members, and live_list_model and modal_sheet go under app/ui. I'm not adding a per-folder include path, because that would keep the ambiguity in place.

The same rewrite has to happen in every other source, header, benchmark and tool. Once it is done, the build's include directories can probably be cut down to the repository root, but that still needs a look. Inside each group I sort the includes alphabetically by their new path, so the order changes. No behaviour changes. The check is that everything builds and the existing screen tests still pass.